Decoding a binary glTF model reads the whole file into memory before anything looks at it. Any file up to 4 GiB gets read in full, even when its header says it is not binary glTF, or states a length far beyond what the loader should take on. One oversized or hostile file can cost gigabytes of memory before it is refused. The loader should look at the header first and refuse early. It should also read no more than the header's stated length, and never more than a configurable limit on file size.

Today `read_opened` takes both a `limit` and a `largest`. It fills the size from `fstat` and returns only that size when the file holds more than `largest`; otherwise it reads up to `min(size, limit)` bytes. `read_whole_file` passes the same value for both. `decode_model_file` calls it with `UINT32_MAX`, so any file of at most that many bytes is read in full. The two folder-relative readers already pass `UINT64_MAX` as `largest`, so for them the parameter does nothing. The cost comes from deciding by file size alone: only the header says how much of the file matters.

I want a plain primitive that reads at most `limit` bytes from the start, whatever the file's size. The decoder then does two reads. The first takes 12 bytes. The glTF side checks the magic, the version and the stated total against a new `max_file_bytes` limit, and says how many bytes to read. A second read happens only when that is more than the decoder already has. With that, `largest` has no caller left, so I drop it from `read_opened` and from its callers, and rename `read_whole_file` in the header to match. The "longer than 4 GiB" check goes away because the stated length in the header now governs.

Edge cases: a file shorter than 12 bytes still has to yield "not binary glTF" or "header cut short". A file that shrinks between the two reads gives fewer bytes, and the container walk reports the length as past the end. Bytes beyond the stated total are never read. Non-regular files and open errors keep their messages. Tests should cover three cases: a file whose header states more than `max_file_bytes` is refused with that message, a file with trailing data decodes, and a non-glTF file is refused after the short read.